Conversation ids and group ids are plain strings throughout the state records and the conversation operations. Callers therefore build them by hand with prefixes like "d:" and "g:" plus hex. This makes it easy to pass a group id where a conversation id is expected, or to get the prefix wrong. The ids should be distinct kinds, checked by the compiler. Their stored text must stay exactly as it is today.

Today Conversation::id and MessageLink::convo are std::string, Conversation::groupId is std::optional<std::string>, and the key of State::convos and the key of State::groups are std::string too. The convos object is Object<Conversation> with no key type. Every caller builds these ids by hand. dmConvo uses "d:" + owner.hex(), groupConvo uses "g:" + protocol::toHex(...), Receiving does the same, and report looks for a "g:" prefix with rfind to guess the kind. One slip in these spots gives a key that never matches, and nothing flags it.

OwnerKey already shows the pattern in ids.h: a typed key stored as its text. So I use ConvoId and GroupId in the same way. I retype the members and key State::convos and State::groups by them, and I update the header comment to say these are ids.h types stored as text. The stored shape must not move, because a ConvoId for a DM or a group has to serialize to the same "d:"/"g:" string as before, or existing saved state won't load. Callers change along with this. Receiving builds ids with ConvoId::direct and GroupId::of. Where raw bytes might be malformed, it uses GroupId::fromBytes and handles a failed parse. The Conversations and ClientEngine signatures take ConvoId. report's prefix check needs another look. A round-trip test should load state saved with string ids and write it back unchanged.